`kvsh --report` prints only a fixed-width text table on standard output. Scripts that drive kvsh have to scrape that table. It also does not say which channels fed each measurement or where their records came from. I'd like the report available as CSV or JSON (`--report-format`), optionally written whole to a file (`--report-file`), with each component's linked channels and their levels included.

kvsh also exits 0 even when an acquisition pass aborted or logged an error. A caller can't tell that the numbers are unsound, so a failed pass should give its own exit status.

Finally, when standard output and standard error go to the same file, log lines and answers interleave badly.

Today `Report()` walks the components. For each one whose library is "meas", it splits the `meas.names?` list by hand and prints the table as it goes. It formats each value with `utils->Num2Str` and prints "-" where the count is zero. Formatting is welded to querying, so there is no clean way to add CSV or JSON or to redirect the output. I'll split the work. The shell only gathers: a `ReportComponent` per measurement component, with its `ReportChannel`s and `ReportRow`s. A separate `ReportWrite` in a small shared module turns that into text for the chosen `ReportFormat`. Keeping the formatter apart from the engine makes it testable on plain data.

Values missing from the engine become NaN through a `real()` helper rather than being skipped. The formatter then has to render NaN as absent in each format; that needs checking in Report. For channels, I query `label.ck.in`, `.dt.in` and `.ctl.in` through `Execute`. An input port answers the output port it is linked to, or itself when unlinked. So an error, an empty answer, or the port's own name means no channel. The producer is the part before the first dot. A text reader answers `x.count`, `x.interval` and `x.start`, and I add its `filename` and `ycolumn`. A generator answers `reclen`, `samplerate` and `hor.offset`, and its interval is the reciprocal of the rate when that rate is positive. The reader-side keys are probably settled by the text-reader work going in alongside; I need to confirm the names match.

The report file should never be seen half-written. I'll write it to a temp file made with `mkstemp` beside the target, so the rename stays on one filesystem. Then I fsync, fix its mode to 0666 under the umask because `mkstemp` makes it private, and rename it over the target. On any failure I unlink the temp file and report the `strerror` text. `Report()` returns false in that case and `main` sets status 1.

For the exit status, the `EventPrinter` gets an `aborted` flag set in `AcqAborted`. Around each script line's `Execute` and around `RunPasses`, I snapshot the global pass counter and the log's error count. Errors only count when the pass counter moved, so an error from an ordinary script line does not mark a pass as failed. A changed error count or a nonzero abort flag after a pass does. Status 3 is applied last so it outranks 1: a caller must learn first that the results are unsound.

The shared-output case comes from `sharedTerminal`, which is true only when both streams are terminals. I'll widen it to also compare `st_dev`/`st_ino` from `fstat`, which covers one file or pipe. I'll also flush after each answer, not only before, so the log cannot write into the middle of it.

`--report-format` and `--report-file` each imply `--report`. A bad format or an empty or missing file argument is a usage error with status 2. The header comment, `usage()` and `--help` all need the new options and exit codes.

Tests should pin down:
- each format on a fixed report, including NaN fields and a component with no channels;
- that the report file appears whole with normal permissions, and that a missing directory yields status 1;
- exit status 3 after a pass that aborts, such as a text reader pointed at an unreadable file;
- that a script error outside a pass still leaves status 0.